A conversion state that is reset and used for a second run with merged outlines must not carry over any cached coordinate or corner texts from the first run. A later font with, say, a different FONT_ASCENT has to come out exactly as it would from a brand-new conversion. Reusing a state should only save work, never change the output.

The pixel texts cache formatted coordinates inside the conversion state. Today ensure_cell rebuilds the column texts only when the width, xstep or ystep change. With the work in progress, these texts are now also keyed by a first column. They can be shared between glyphs of different widths, and they carry a generation count. Row entries are remembered in slots as well. Because the cache now outlives more glyphs, a reused state could hand a second font texts that were made for the first. That would probably show up in the corner texts, which depend on the ascent. reset_state probably needs to drop or invalidate all of these caches, for example by bumping the generation or zeroing the width. Creating a fresh state for every run would avoid the problem, but it would throw away the point of reuse.

The test should pin this down with two inputs that differ only in FONT_ASCENT, 3 and then 5, both with merge on. I run each through one conversion_state, calling reset_state before each run and writing to an in-memory sfd through output_open with fd -1. convert must return nullptr every time. The second output must equal convert_text of the second input on its own. This needs main.h for the state, reader and output calls.